When a replica is built with no free-text columns, the audit's preparation of the vault values (trimming, filtering, and building the leak search) runs only after the working copy is written, even though it needs no file. Build time suffers. The audit should be preparable ahead, separately from searching the replica.

Today audit_replica either reads the vault file itself or takes the vault values as a span. Either way it trims each value, keeps those longer than 3 characters, and builds the LeakSearch inside the same call that opens and scans the replica, so all of that work sits after the replica exists. Most of it depends only on the values. I want to split the header's API: an AuditSearch type, built from the values, that does the filtering and the search construction up front. A third audit_replica overload takes it by value. I keep it opaque behind a unique_ptr to a State so LeakSearch stays private to the implementation. It is move-only and holds views, so the texts must outlive it.

Preparing from a span has to match a vault read, which skips rows that are not valid UTF-8, so I check validity first. The two existing forms should route through the new path. In build_replica, probably only the no-free-text case can use this early, because only then is the token table final. A test should check that all three forms give the same Audit, including the hidden count and invalid-UTF-8 values.